The directory browser's behaviour lives entirely inside the Qt widget class: listing drives or a directory's entries, the sort rule (drives, then directories and "..", then files, by locale name with a byte tie-break), entering an item, going up, and turning a selection into base entries. A second desktop front end needs exactly the same browser, and copying this logic would let the two drift apart. The rules should live once, outside Qt, and this class should keep its current behaviour and error messages. Each rule should also be testable without a widget.

Today ShowDirectory does the listing itself. An empty path means the drive list from ListLogicalDrives, and the current directory is left alone. Any other path first goes through SetCurrentDir, which aborts with "Can not set directory: " plus the display name if it fails. It then adds a ".." item and runs a TTMaskWalker with the single all-entries mask and no recursion, typing each entry as Directory or File. Fill decodes every name once, then stable-sorts an iota index vector through the private Compare. That compares kind first, then the QCollator result, and falls back to the raw bytes so that "report.doc" and "Report.doc" keep a fixed order. CompareItems reaches the same Compare by decoding on the fly. EnterItem, GoUp and SelectedBaseEntries each do their own slash handling: add a trailing slash when entering, strip the last character and cut after the last slash when going up, and skip ".." while adding slashes to directory entries.

None of this depends on Qt except the collator and the display decoding. So I want BrowserItem, BrowserItemKind and these rules in a shared desktop listing module, and this class should include that header instead of declaring the types itself. The one Qt-bound piece is the locale comparison. Rather than pull QCollator into shared code, the shared comparison will take a callback over two indices. The shared side keeps the kind order and the byte tie-break, and each front end supplies its own collation. In Fill the callback compares the names already decoded, so decoding still happens once per item. In CompareItems it decodes per call, as it does now. The private Compare and the local EndsWithSlash then go away, along with the includes for the walker, drive list, file operations, mask set, algorithm and numeric.

Reading items becomes a call that reports success as a bool. The abort, with its exact message, stays here because Abort and DisplayName belong to the UI. The shared reader probably needs to keep the current ordering of work: the whole listing is read before anything on screen changes, and the empty path still means drives without touching the current directory. That needs a look when I write it. Entering takes the current path and the record and returns the joined path. Going up becomes a pure function of the path. Appending a base entry skips the parent item and adds the slash for directories only.

Edge cases to keep: going up from a single root such as "/" has no slash left after trimming, so it yields the empty path and shows the drive list. A joined path that already ends in a slash must not get a second one. ".." sorts among the directories by its name, not first. Entering a file still aborts, and an empty effective selection still aborts with kNoItemsSelected.

The same pattern applies to the neighbouring UI pieces. PathLabel's elision rule moves to a shared path-elision function that works on UTF-16 views with a measuring callback, and PathLabel only adapts QString and QFontMetrics to it. The display-name header comment should point at the shared display-text rules instead of restating them. The header comments for CompareItems and ElidePath need trimming so they refer to the shared rule.

Tests should pin down the order: drives before directories before files, case-insensitive collation within a kind, and the byte tie-break on collation-equal names. They should also cover parent paths, such as "/srv/docs/" giving "/srv/" and "/" giving empty, entered paths gaining exactly one trailing slash, and base entries skipping ".." with directory paths slash-terminated and file paths not.